The benchmark's snprintf-based design check keeps its own hand-written copy of every joist formula: self weight, loads, moment, shear, design strengths, section properties, stresses, deflections and limits. It also lists the six ratios and their label positions by hand. When the engine's formulas or checks change, this copy silently drifts, and the benchmark stops measuring the same work the program does. The benchmark should run exactly the program's own calculation steps and checks. Only the fault test, the rounding and label texts, and the missing output sink should differ. Results and label positions must stay as they are.

Today snprintfCheck repeats each engine formula in double arithmetic through a local alias F. It stores each result as a float and calls ok() after most steps. The fault test reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The deflection steps share one denominator, and uFinG, uFinQ, uNetFin and the three limits run as a group with a single test at the end. Then it rounds six ratios with roundedRatio, writes them into labels 0 to 5 in the order bending, shear, bearing, u2, u2Fin, uNetFin, takes the largest as unityRatio, and fills labels 6 and 7. Each of these pieces is a second source of truth next to the engine.

The cause is plain duplication. The engine already exposes its steps through joist::computeSteps, and its checks through joist::checkDefinitions, where each entry has numerator, denominator and ratio member pointers plus a ResultLabel. The fuzz target already walks checkDefinitions to list ratio members, and the calculation-sheet code elsewhere is moving to table-driven inputs. So the bench is the remaining hand-kept copy. I'll call computeSteps with a callback that takes the step's float member and its double value. The callback does the narrowing static_cast<float> and returns ok(), so a fault stops the run and snprintfCheck returns false. The int argument isn't needed here, so I leave it unnamed. The header comment should say what still differs: the plain fault test, the snprintf roundings and texts, and no sink.

I could instead keep the formulas and add a test comparing them to the engine. That still leaves two copies to edit, and it only catches drift after the fact. Reusing the program's steps makes drift impossible, and the benchmark keeps its purpose of timing the formatting path against the program's.

For the ratios, one pass over checkDefinitions sets d.*check.ratio = roundedRatio(numerator, denominator), followed by the same ok() test as before. A second pass writes each label at static_cast<std::size_t>(check.label) and keeps the running maximum in unityRatio, starting from 0. Labels 6 and 7 come from ResultLabel::unityRatio and ResultLabel::governedBy, with the same "fails" / "Joist Passes" text as now.

On edge cases: the old scan for the maximum used a different order from the label order. Since the comparison is strictly greater-than and no fault was raised by that point, the order should not change the result. Fault detection now happens after every step instead of after groups. The exception flags are sticky, though, so any input that faulted before still returns false, and any that didn't still returns true. The label array keeps its size of 8. I need to confirm that ResultLabel's values for the six checks, unityRatio and governedBy all fall within 0 to 7 and match the old positions. I also need to check that computeSteps' float-from-double conversion matches what the old code did, so the stored values are bit-identical.

A test should run snprintfCheck and the program's check on the same start-up design and on a few faulting inputs, such as zero depth or zero span. It should pin down that the pass/fail result matches and that every computed member and ratio is bit-identical. It should also confirm that the eight labels land in the same slots with the same texts as before.